Worst-fit lines, given as a slope and an intercept, need to be drawn the same way the fitted curve is: solid across the whole bottom axis and sampled finely enough to stay the same straight line of the data on logarithmic axes. They should not be drawn as a plain two-point segment.

A worst-fit line is a StraightLine with a slope and an intercept. The fitted curve is already drawn by fitCurve, which takes a FitOutcome and an AxisRange and samples points across the bottom axis. Sampling between fixed end points goes wrong on a log axis, because a straight line in data space becomes curved on screen. The simplest reuse is to dress the line up as a LINEAR FitOutcome, with parameters[0] as the intercept and parameters[1] as the slope, and pass it through fitCurve. I set xMin to -INFINITE and xMax to INFINITE so the whole span lands in withinRange and stays solid. Writing a separate sampler would duplicate the step count and the log handling. I still need to check that this parameter order is the one fitCurve expects for LINEAR.

The header has to include fitctl/FitCurve.h so it can see CurvePoint. The test should check that the line with intercept 1 and slope 2 over 0 to 10 gives CURVE_STEPS + 1 points. It should also check that the first y is 1 and that the last point is close to (10, 21).